The payments benchmark tools each set up their own offscreen main window before doing any work. That covers the platform plugin, argument checking, the history switch, the units, the application, and a shown, exposed 1280×760 form. payments_screenshot and payments_fill carry near-identical copies of this setup. Any change to how the window is started must be made in every tool, and the copies can drift apart. The tools should share one startup path, so that each tool only states its usage, the number of arguments it needs, and what it does with the loaded form.

Right now payments_screenshot's main does a lot before any real work. It sets QT_QPA_PLATFORM to offscreen if that is empty, prints a usage line and returns 2 when there are fewer than 3 arguments, and sets PRAVIK_NO_HISTORY. It then holds a TUnitRun over PravikUnits() and builds a TApplication with argc forced to 1, so the window does not open the file itself. Only after that does TestPaymentsPage::picture build a TPravik_MAIN_Form, resize it to 1280×760, show it, and wait for exposure. payments_fill's run has the same form setup at its start, and it probably copies the rest of main as well.

I'll move all of this into a shared header, payments_window.h, with a paymentsbench::run. It takes argc and argv, the minimum count of user arguments (2 here), and the usage text. It also takes a callback that receives the ready form and the file path. picture and fill's run then take the form as a parameter instead of building it. A base class or a macro would also work, but a function with a lambda keeps each tool's main to one call, and it keeps the friend-named TestPaymentsPage class where it is. That class is how the tools reach the window's private pages. The now-unused includes (units.h, application.h, actions.h, cstdio) can go from this file.

The shared runner has to keep exactly what each tool did before. That means the usage message and exit code 2, the exposure failure returning 1, the environment variables being set before the application exists, and argc 1 passed to TApplication. The output path still comes from argv[2], captured by the lambda. To check it, I'll run both tools with too few arguments and with a real file, and confirm the PNG and the timing output come out as before.